On D868-format codeplugs, a channel's TX contact reference comes out wrong when the stored contact word is damaged. It either overflows to a negative number or quietly points at an unrelated real contact. A damaged word should give an out-of-range, positive 1-based reference instead.

Today `Channel::txContact()` handles the D868 family by reading the 32-bit `d868::Contact` word, masking it with 0x7FFFFFFF and adding 1 to make it 1-based. This has two faults. A masked value of 0x7FFFFFFF plus 1 overflows `int`, which is undefined and in practice gives a negative reference. A word with the top bit set, such as 0x80000005, loses that bit and becomes 6, which looks like a normal contact.

I want to clamp the raw word to 0x7FFFFFFE before adding 1, rather than masking it. Then every damaged high value maps to the largest `int`, which no real contact list reaches, and the result stays positive. The RDB branch can keep its mask because it adds nothing afterwards. I should confirm that `<algorithm>` is available for `std::min`.

A test should pin these cases. A stored 0 gives 1. 0x7FFFFFFF and 0xFFFFFFFF both give INT_MAX. 0x80000005 no longer gives 6.